The CSV feed misbehaves in several quiet ways. If the symbol's exact file name is a folder, FIFO, socket, device or broken link, nothing tells the user why no bars came, and a FIFO can hang the reader. A file with no bars still goes through spacing detection. The replay pace counts from when the feed was built, not from the first request, so bars may already be released before anyone asks. Nothing reports when a replay runs out. Warnings from a background load are lost if the requester gives up. Each case should be reported plainly.

Today FindFile accepts the exact path only when fs::is_regular_file says yes. Anything else at that name falls through to the case-insensitive directory scan, and whatever stands at the exact name is never mentioned. If an unreadable entry ever got as far as a reader, a FIFO would block in open until a writer appeared. I want to look with fs::symlink_status first, so a dangling link still counts as present, then follow it with fs::status. A regular target is returned as before. Every other outcome sets the note to "<path> is <what>, not a file; no bars" and returns empty, so the feed never opens it. A link loop shows up as errc::too_many_symbolic_link_levels. A not_found target behind an existing entry is a broken link, and read_symlink gives the target to name. After that come folder, FIFO, socket, and block or character device. Anything else, such as a permission error, falls back to the error's message. The existing scan stays for names that are truly absent.

In ReadAndParse a successful read can still yield zero bars, and DetectSpacing then runs on nothing, leaving a series with no spacing to judge an interval by. I'll warn "<path> holds no bars" and leave Series unset, so an empty file is treated like any other file that gives nothing. The other parser changes, blank lines counted as skipped and a header window that is too long reported as its own case, feed into this path. This file only needs to say the empty result.

The replay clock startMs_ is set in the constructor, but a feed can be built long before any window opens, so the first request may find ticks already spent. I'll make it std::optional and set it on the first RequestHistory. CatchUp only runs for requests, so value() is fine there. ScheduleTick uses value_or the current time to stay defensive. Restarting the clock per request would break the shared-beat promise that every request sees the same released bars, so one lazily started clock is the right fit.

The end of a replay is currently silent. The FileLoad gets a ReplayEndSaid flag. In Tick, when CatchUp releases bars and Released reaches the series size, the end is reported once per load. A request that completes after the replay has already run out gets everything at once in Complete, and I report the end there too, so the user knows nothing will stream.

Background load reports are only said when a request finishes waiting. I'll keep each started load in loading_ and poll its shared_future with a 50 ms loop timer. Ready loads are removed first and Finish is called afterwards, because a listener may re-enter the feed while the list is being changed. The timer has to outlive requests, and the loop may already be gone when the feed is destroyed, so I won't cancel it. Instead the callback holds a weak_ptr to a self_ shared_ptr that dies with the feed. Inside the callback, weak_from_this keeps the feed alive through the reports. The synchronous fallback, used when no thread can be had, never enters the list.

Tests should cover each FindFile case and its exact message, with a FIFO that does not hang. They should check that an empty file gives "holds no bars" and no series. With a fake clock, bars released should count from the first request, not from construction. "replay of X ended" should appear once when ticking reaches the end, and also when a request opens after the end. A load whose request is cancelled should still have its warnings reported.